The bridge lifecycle tests start the editor program once to check open, close and reopen, then start it a second time just to check that destroying the bridge while open quits, reaps and cleans up. That costs an extra program launch. It also leaves the first scenario's teardown after a reopen unchecked. I want one test that walks the whole lifecycle with a single started program, from start through close and reopen to destruction, and checks everything both tests checked.

Today `OpenCloseReopenStartsTheProgramOnceWithNothingOfTheHosts` starts the rig with 1111, closes it, reopens with 2222, waits for "6 2222" and checks the log: the start line comes first and carries the rig number, the program starts once and is told once, and "6 1111" never appears. The rig then goes out of scope while still open, and nothing checks what happens at that point. `DestroyWhileOpenQuitsReapsAndRemovesTheFifos` builds a fresh rig with a plain `start()` and reads the editor pid from `log()[1]` ("pid P"). It sends a burst of 300 parameter messages so the polls stay busy, then destroys the rig and goes on to check the quit, the reaping and the fifo cleanup.

I'll fold the second test's tail onto the first, so the destruction happens after the reopen, which is the harder case. The rig number `n` must be read up front, before any close, because the later checks use it after `destroy()`, and the expected start line should use that same `n`. The pid can come from the `lines` snapshot already taken, since index 1 should still be the "pid P" line when the start line sits at index 0. I'd rather keep the burst than drop it, because it is what keeps destruction racing against live polls. `hostFile` is closed before the destruction steps, which leaves them as they were. The merged test then pins a single start, a single notification of the reopen, and a clean quit, reap and fifo removal when the rig is destroyed after a reopen.